Key listings and search results are printed in the same name/value layout, but the formatting logic exists twice. Keys() and Find() each carry their own copy of the rule: tab-separated when TSV output is on, otherwise the name padded to a 16-character column, with at least one space after longer names. If someone changes the column width or the TSV handling in one place, the two commands will quietly drift apart. I want one shared definition of how a name/value row is printed, so that both commands are guaranteed to stay consistent. Output should stay byte-for-byte the same as it is now.

Today Keys() walks keys::kKeyNames and writes each name next to shown.keys[i] with inline logic. If tsv is set, it prints name, tab, value. Otherwise it pads the name with spaces up to 16 characters, or uses a single space when the name is 16 characters or longer. Find() defines a local lambda, print, with exactly the same body. It uses that lambda both for matching key bindings and for matching alias commands, whose names come from aliases::SlotKey(n). So the layout rule lives in two places that only agree by coincidence.

I'll move that rule into one file-level helper placed next to the other small printing helpers such as PrintChanges. Keys() then becomes a one-line loop, and Find() drops its lambda and calls the helper for both the key and the alias branches. I could have turned the lambda into something Keys() captures, or left Keys() alone. The point, though, is a single definition, and a free function is the simplest thing both callers can reach. The helper reads the same tsv flag the inline code used, so it has to sit somewhere that flag is visible. Its current location after ListedKey and before PrintChanges looks fine, but I should confirm tsv is declared above it.

The edge cases are the padding boundary and the TSV switch, and the condition must stay exactly name.size() < 16. A 15-character name gets one space, a 16-character name also gets one space, and anything longer still gets one. Aliases() probably formats its own output; it's worth a look to see whether it should share this helper, but I won't change it blindly. Tests should pin Keys() and Find() output in both modes, including a name at or above 16 characters, to prove nothing shifts.